Opening a problem file works for files that the program saved itself, but users also type or edit these files by hand in a text editor. Such files can differ from what the program writes. They may have LF line endings, semicolons and blank lines, lines in a different order, long comment lines, and coefficients listed in a different order. Opening such a file should give the same problem as an equivalent saved file. Entries the file does not mention should keep their startup values, and text such as catalogue names should be kept exactly as written. Users should not have to reformat their files before opening them.

The only open test today that loads a problem is the round trip in SaveThenOpenRestoresTheProblem. It proves that OpenProblem reads back what our own writer produces, and nothing more. Every byte it parses comes from our writer, so the layout is always the same. Any assumption the reader makes about line endings, separators, ordering or line length goes untested. A hand-edited file is exactly where those assumptions break. I still need to go through the reader for each of them and fix it wherever it depends on the writer's layout rather than on the keys and values themselves.

I want a real fixture file rather than text built inside the test. The point is the raw bytes an editor leaves behind, and a fixture keeps the LF endings and stray semicolons visible and fixed in place. The test starts from test::StartupProblem and keeps a copy of it. That lets me check the values the file supplies, and also that anything the file leaves out stays as it was: the layer at (0, 1, Left) and the second anchor row should both match the copy. The file lists the layer coefficients in a scrambled order, so comparing whole LayerProperties and AnchorRecord values shows that each number ends up in the right field, not just the right count of numbers. On the right side of layer 0, only Kn is given, which checks that a partly filled record is read correctly.

Other points to pin down. The general header fields include a real-valued Length and a Version of 2006. The catalogue name " Hoesch 215 heavy" must keep its leading space, because trimming it would change user data. A catalogue entry far down, index 19, must still load after the long comment, which catches a reader that truncates a line or loses its place. I compare doubles exactly because the values are written literally in the file and should parse to the same numbers.